The test helper that reads a saved workbook back only gives tests each cell's value, type and boldness, plus a raw table of column widths. Tests therefore cannot check how an exported sheet will print, what number format a cell has, or which sheets the file holds. The exports are now supposed to print on A4, one page wide, with repeated title rows and a numbered-page footer, and to keep text and numbers in their proper formats. These promises need to be checkable in tests through the same reader, using typed fields rather than hand-parsed JSON.

Today XlsxBook's load builds an XlsxCell from each JSON cell's value, type and bold flag. It keeps "widths" as a QJsonObject and has an error string. Nothing else the reader process reports is kept. The new export tests care about page setup (orientation, paper size, fit-to-page width and height, title rows, the centre footer), each cell's number format and the list of sheet names. So the loader has to carry these too. I'll give XlsxCell a format string. I'll also add a small XlsxPrint struct filled from the "print" object, so a test compares fields like paperSize 9 or footer "Стр. &P из &N" without digging through JSON itself.

For the footer I take only "center" from the nested footer object, because that is the one the exports set. Sheets come through toVariant().toStringList(), which needs the QVariant and QStringList includes. For the widths I keep the raw object for existing callers and add width(column), which returns 0 when the column has no width of its own. The struct gives fitToWidth and fitToHeight a default of 1, but load reads them with toInt(). A missing key therefore becomes 0, which is indistinguishable from "as many pages as it takes". That is worth remembering if a file lacks fitToPage. Orientation stays empty when it is not set, so a test can tell "not set" apart from portrait.

The reader script behind QProcess probably has to emit "format", "sheets" and the whole "print" object under exactly these keys. I still need to check that it does. Tests should pin down portrait versus landscape, A4, fit to one page wide with fitToHeight 0, titleRows "1:2" only when rows are asked to repeat, and the numbered footer.